The child-process wrapper closes its event log in two separate places, the destructor and the failed-write path in line reading, and each repeats the same check-and-close code by hand. This is a small refactor with no change in behaviour. The log should be closed through one shared path so the "log is open" state cannot drift between the two spots.

Today the destructor of ChildProcess checks whether eventLog_ is non-negative and closes it, but it leaves eventLog_ unchanged. The line-reading path does the same check and close when ::write fails, and then sets eventLog_ to -1 so later writes skip the log. Both places own the same invariant: a non-negative eventLog_ means an open descriptor. Only one of them resets the value, which is fragile if a third caller ever appears.

I'll add a small private helper, closeLog, next to the existing read helper. It closes the descriptor if one is open and always resets eventLog_ to -1, and both sites call it. Calling it twice is harmless because the second call finds -1 and does nothing. That matters in the destructor, since the write-failure path may already have closed the log.

What callers see does not change. A failed write still drops logging for the rest of the child's life. The per-line single write, which keeps lines from interleaving, is untouched. A test should check that after a forced write failure, later lines are still returned with no error, and that destruction does not close the descriptor a second time.